The gateway turns exceptions into exit codes by hand, with a try/catch wherever it happens. Starting the status page has two catch arms: a bad port gives the usage exit code, and a port it cannot listen on gives the no-line exit code. Resolving the config repeats the same pattern for listen and MQTT parsing. Serve also builds the same session note lambda twice. I want this boilerplate gone, with no change in behaviour: the same exit codes and messages for the same failures.

Today StartPage declares an empty unique_ptr and builds the StatusServer inside a try. It catches std::invalid_argument and rethrows it as CommandFailure with kExitUsage, then catches std::runtime_error and rethrows it with kExitNoLine, passing e.what() through each time. ResolveConfig does the same for invalid_argument around ParseListen and mqtt::ResolveMqtt. I'd rather express each of these as one call that runs a callable and maps one exception type to one exit code. Being generic over the exception type lets StartPage nest two calls: the inner one for the listen failure, the outer one for invalid_argument. Because the call returns the callable's result, page can be initialised directly.

The catch order matters less than it looks. std::invalid_argument is a logic_error and not a runtime_error, so the two handlers never compete. Putting the runtime_error mapping on the inner call, probably as the default type, and invalid_argument on the outer call keeps the old mapping. I'll add a short comment saying a bad port is the user's fault and an unusable port is like a line that does not open. The ResolveConfig call discards the result, so the helper has to accept callables that return void.

In Serve, the Note lambda that logs to session.Log() is written once for pollerOptions.note and again later as note. I'll declare note at the top and assign it to the options, so the poller and the rest of Serve share one definition. Tests should pin down the exit codes and messages: an invalid --http port exits with kExitUsage, an occupied port exits with kExitNoLine, and a bad listen or MQTT setting still exits with kExitUsage.